This header, and the INI header beside it, don't match the layout the rest of the code uses. Type definitions open their brace on the same line, and the doc comments are wrapped wider than elsewhere. Bring both into line with the house style so they read consistently and future edits don't produce noisy layout churn. Nothing about behaviour or the documented meaning should change.

Right now `DecodedText` opens its brace on the same line as the struct name. In the INI header, `IniDocument` and `IniFile` do the same. The doc comments are wrapped noticeably wider than the surrounding code. That covers the comment on the supported encodings and the GBK fallback, the one on the piecewise helpers (`detectEncoding`, `byteOrderMark`, `decodeAs`), and the long private-profile description on `IniFile`. None of this is a bug. It is drift from the project's style, probably because these headers were written before the style was settled or without running the formatter.

I'll move each class's and struct's opening brace onto its own line and rewrap those comments to the narrower width, keeping every word as it is. The GBK default for new files and the atomic, encoding-preserving writes must read exactly as before. I'm not rewording anything, because a reflow that also edits the text would hide real changes inside formatting. The INI header gets the same treatment so both files agree. Other headers may need the same pass, which still needs a look. There is no behaviour to test. The check is that everything still compiles and that the project's formatter, if one is configured, leaves these files untouched afterwards.